The benchmark programs don't follow the project's naming convention for free functions. The shared helpers in the cldbench namespace, which run a command and take a median, are spelled in PascalCase. So are the file-local helpers in the individual benchmarks: the ones that write the test WAV, compare a pair of commands, and find the executable's directory. The rest of the code base spells free functions in lowerCamelCase. I'd like the benchmark helpers renamed to match, consistently across every benchmark that uses them. Behaviour and output should not change. This keeps the benchmarks readable next to the library code and stops the mixed style from spreading.

This file is the codec benchmark. It writes a synthetic music-like WAV, builds reference MP3 and WMA files with lame and ffmpeg, and then runs alternating pairs of our tool against the reference tools. It reports median wall and CPU times plus peak memory. It pulls Median, Result and RunCommand from cldbench with using-declarations. It also defines its own WriteInput, Compare and SelfDir in the anonymous namespace. All of these free functions are in PascalCase, while the library side, for example cld::ListCaptureDevices, is being moved to lowerCamelCase.

Nothing is broken at runtime; the need is consistency. Because RunCommand and Median are declared once in the shared cldbench header, I can't rename them in one benchmark alone. The header, its implementation file and every caller have to move together, or the build breaks. The callers include this file, the FLAC comparison and the AVI-to-WMV benchmark. I'll rename the declarations to runCommand and median. I'll update the definitions, which keep their bodies unchanged: runCommand still builds its argv array and median still sorts and returns the middle element, or 0 when empty. Then I'll update each call site, including the fully qualified cldbench:: uses in the FLAC benchmark.

Within this file, WriteInput becomes writeInput, Compare becomes compare and SelfDir becomes selfDir. I considered keeping the old names as aliases for a transition. The helpers are internal to the benchmarks, though, so a straight rename is simpler and leaves nothing stale behind. Result is a type and keeps its PascalCase name. Struct names like Pair and Job stay as they are too.

One edge worth a thought is name clashes after lowering the first letter. "median" and "compare" are common words. In this file the only median in scope comes through the using-declaration, and the local vectors are named a, b, ca and cb, so nothing shadows it. compare sits in an anonymous namespace and is called unqualified with a Pair. With std::string in play, ADL will probably not find anything ambiguous, because the argument type is our own struct, but it's worth a compile to be sure. The recording-latency benchmark has its own local Median and Ms. I'll rename those to median and millis. There a local variable named ms would sit next to the helper, so in wmaStart I'll rename that variable to taken to keep things readable. That benchmark also calls library functions whose names are changing elsewhere, such as listCaptureDevices and parkDeviceSource. Those have to land at the same time.

Beyond those files, I still need to search the project for any other users of cldbench::RunCommand or cldbench::Median, and for any other benchmark with its own PascalCase helpers. Build scripts don't reference function names, so they shouldn't need edits.

For verification, there is no new behaviour to pin down. The real check is that every benchmark target compiles and links against the renamed helpers. A run should print the same report lines as before: the wall/cpu ratio table, the peak memory lines, and the FLAC and WMV medians. If there's a small unit test for the shared helper, it should assert that median of an empty vector is 0 and that the middle element comes back after sorting, under the new name.